When the target process exits, or when polling detects that it has exited, the run's cleanup can crash. The crash happens because the cleanup destroys the very notifier or timer whose signal invoked it, while that object is still dispatching the signal. Ending a run should tear down cleanly no matter which object noticed the exit.

Right now processEnded() calls delete on m_exit and m_poll directly. A comment I am adding notes that processEnded() is reached from the exit notifier or from the poll timer itself. So today it deletes the sender of the signal that is still on the call stack. When control returns into Qt's emit path, that object is already freed, which is undefined behaviour and a likely crash. m_listener gets the same plain delete. Whether it can also be on the stack here is unclear, but deferring its deletion costs nothing.

I switch all three to deleteLater(), the same way m_connection is already handled, and keep nulling the members so the rest of the class still sees them as gone. There is a catch with deferral. The notifier stays alive until the event loop runs, and the pidfd is closed right after. Because of that, I disable m_exit first so it cannot fire again on a closed or reused descriptor in the meantime. The null checks guard the paths where these objects were never created. A test should end a run through both the notifier path and the timer path and check that nothing crashes and that ended() is emitted exactly once.